The skin's pupil bitmaps and background bitmap are raw pointers, so whoever holds the skin has to remember to free each one. Leaks and double frees are easy, especially as a skin is reloaded and each eye gets its own copy of the shared pupil. I want the skin to own these bitmaps outright and release them automatically. Loading behaviour, fallbacks and pixel contents must stay exactly as they are.

Today `skin->pupils[i]` and `skin->background` are plain bitmap pointers, and cleanup depends on the skin's teardown code freeing each of them correctly. This test checks several things: each eye gets its own pupil copy (pointer inequality between eyes 1 and 2), a broken background file leaves the background null, and with broken pupil files the third eye falls back to the built-in 4×6 oval, checked pixel by pixel with `getpixel`. I plan to make these fields owning smart pointers, probably `std::unique_ptr` with a deleter that destroys the bitmap. Wrapping them by hand at every call site is the alternative, and that is exactly the bookkeeping I want to remove.

Once the fields are smart pointers, the test stops compiling wherever it treats them as raw pointers. Passing one to `getpixel` needs `.get()`, though comparing two `unique_ptr`s works without it. Member access through `->` still works, so the width and height checks stay as they are. The test's meaning must not change. It still pins distinct ownership per eye, a null background on a decode failure, and the exact oval mask. The loader and any other code that hands these bitmaps to plain drawing functions probably need `.get()` as well, and that still needs a look.